LocationServices never gets a location manager when built alongside the other shared instances, because those are built before the platform is installed. Every location request then goes unanswered, even where a manager exists. In tests, the fake platform's location manager is never picked up. The service should use whatever manager the installed platform provides.

Today the constructor initialises the const locManager by calling the platform's makeLocationManager. The create() factory then sets the service as the manager's delegate and asks for nearest-ten-metres accuracy when location services are enabled. CompositionRoot::build adds LocationServices::create() to SharedInstances. The header notes that the shared instances are built before the platform is installed. So platform::current() has no factory yet, locManager stays null forever, and isAbleToLocate, getLocation and getAdress all quietly do nothing.

I'll make the manager lazy. A private shared_ptr plus a madeManager_ flag hold it, and a locManager() accessor builds it once on first use, using std::exchange on the flag. A null result is also cached, so a platform without a factory is asked only once. Setting the delegate needs weak_from_this(), which means the object must be owned by a shared_ptr. That holds once build uses a plain make_shared, so create() goes away. Each caller keeps a local raw pointer. Tests should install a FakePlatform that hands out a FakeLocationManager, then check that the shared service picks it up, becomes its delegate, and forwards requestLocation.